The two write-back tests no longer build: they construct their input lists by inserting a repeated worker in the middle and by shrinking the list to its first 20 entries. Both operations are no longer available for the write-back figures list or its entries. The tests must build while keeping the same inputs and checks, so the write-back behaviour stays covered.

FailedWriteBackLeavesEveryFigureAsItWas copies `figures` into `repeated` and calls insert at `begin() + 2` to put a second copy of `figures[0]` before the third entry. WriteBackTakesTheSameStatements... calls `figures.resize(20)` to cut the month down. Other changes to `WriteBacks` or `WriteBack` probably take away middle insertion and resizing. One possible cause is that `WriteBack` is no longer default-constructible, which resize needs even when it shrinks. Another is that `WriteBacks` is no longer a plain vector. I still need to look at the new definitions to be sure.

I will build each list by appending, which the tests already rely on being able to do. For `repeated`, I loop over `figures` with a counter and push `figures[0]` just before the element at index 2. That gives the same order as the old insert, so the server still refuses the third statement part-way through. For the cut-down list, I append while the new list holds fewer than 20 entries and then assign it back to `figures`. This also works when fewer than 20 figures exist. The existing expectations then hold: at most 6 statements, then at most 5, and the error box shows.